The buffer header includes the standard ranges library only to offer the LineNumbers helper, so every file that includes the buffer pays for that heavy header. LineNumbers should keep working exactly as it does in range-for loops over lines or users, including up to line 65535, but without depending on ranges.

Today LineNumbers is an inline function that builds a std::views::iota over std::uint32_t from 1 to count + 1 and pipes it through a transform that casts each value to LineNo. The wide counter matters: LineNo is std::uint16_t, so a 16-bit counter could never pass 65535 and a loop reaching that line would never end. I want to drop the ranges include and still keep that guarantee.

I'll make LineNumbers a small class with the same name, so callers written as `for (LineNo i : LineNumbers(buffer.Count()))` stay untouched. It holds a 32-bit end of count + 1. Its iterator keeps a 32-bit position, yields it cast to LineNo, and offers prefix increment and a defaulted equality. That is all a range-for needs, because C++20 rewrites != from ==. It is not a full iterator, though, so any place that feeds LineNumbers into views or range algorithms probably won't compile and needs a look. A test should pin down three things: count 0 gives no iterations, the values come out in order from 1 to count, and count 65535 ends after yielding 65535.